Sprite items send the page a window mask as large as the whole window image, even though only the few pixels that let the card show through matter. The mask should be cut down to those pixels, with the page told where the cut mask sits relative to the window's position, so mask images get smaller and the card still shows in exactly the same places.

Today `ImageStore::NameOf` crops only when a crop pointer is given and the kind is `Kind::TransparentBlack`. That suits needles, whose bitmaps are mostly black. In `ListFrame` the sprite's mask is named as `Kind::WindowMask` without a crop pointer, so it always covers the full window, though only pixels of `kWindowColour` let the card through. I'll widen the crop condition to every kind except `Kind::Opaque`, so a window mask is cut to its visible part. The crop offset then has to be sent on, or the page can't place the mask: the sprite entry gains `mask_x` and `mask_y`, and the mask sits at (x + mask_x, y + mask_y).

The cropped flag is already in the cache key, so a cropped mask won't collide with an uncropped one. WindowMask keys still set the lighting to 1, so night and day share one mask. When there's no card, `m` stays at {0, 0} and the mask is null. The header comment for "s" and for `NameOf` must describe this, and the page has to use the new offsets. A test should check that a mask with a card hole in its middle comes out cropped, with the offsets matching the hole's top-left corner.